Loading a converted DBF table into PostgreSQL or SQLite takes manual work today. The user has to choose a delimiter, quoting, encoding and locale that the database's CSV import accepts. They also have to write a CREATE TABLE by hand. On top of that, nulls come out looking the same as empty text.

The tool should offer one switch that names the target database. That switch should produce a CSV in the right form, with SQL next to it that creates the table and loads the file. Users should also be able to print just the CREATE TABLE for a table they are inspecting.

At present the command-line parser knows nothing about databases. The user assembles the CSV's form from --delimiter, --quote, --encoding and --locale, and --info prints either a plain description or JSON. Other parts of the project are gaining a Database enum and a database member on ConversionOptions. RecordLines is gaining the ability to write nulls, and values a typed column refuses, as unquoted empty fields, and the batch run is gaining a writer for the SQL beside the CSV. So my work in parseCommandLine is to expose all of that. I add two options, --for and --sql. Both are restricted with CLI::IsMember to "postgresql" and "sqlite" and map to the enum through one small lambda.

I treat --for as a preset rather than a set of defaults. It picks the comma delimiter through chooseDelimiter, turns on encloseInQuotes, sets UTF-8 output, and sets the locale to "C" so dates are ISO, times are 24-hour and the decimal separator is a point. Letting --delimiter, --quote, --encoding or --locale override it would silently produce a file the generated load command misreads. I therefore reject each of them by name with app.count, and the message tells the user which one to leave out.

--for with --info is also refused, and the message points to --info --sql instead. --sql is meaningful only with --info and not alongside --json, because its output is SQL rather than a description. I store it in a separate CliOptions field, sqlInfo, so that --info can branch on it in main.

Tests should cover four things. First, each forbidden combination returns a usage error. Second, an unknown database name is rejected. Third, --for sets the comma delimiter, quotes, UTF-8 and the C locale. Fourth, --info --sql sqlite sets sqlInfo while leaving conversion.database as None.